An entry in the events list that lasts longer than a day loses its length. Choosing Change on it fills the dialog with a duration that seems to wrap at 24 hours: a 25-hour entry shows as "01:00:00". Saving it again then seems to cut its end short. The duration field should show the entry's full length, and changing and re-saving it without edits should leave the file exactly as it was. Also, after a Change that stops a running scheduler, the status line should keep reporting the scheduler as disabled, not flip back to "Scheduler is active".

Today, when the events list hands a row to the dialog, the duration field is filled from the entry's start and end. For the Beta entry the end-to-end test expects "01:00:00". That entry lasts a whole day plus an hour, so the text is probably built as a time of day and drops everything past 24 hours. Saving works out the end from the start plus the duration text, so a no-edit round trip likely shortens the entry by a day. The fix is to show the duration as plain elapsed hours, so Beta reads "25:00:00", and to make sure saving reads hours above 23 back correctly.

I want hours to grow past 23 rather than storing or passing the end some other way. The dialog carries the duration as a text field, and the user should see the real length. The recorder path follows the same idea: StartText now takes the entry's own length from its start and end instead of parsing the duration string. A bad string used to yield 4294967295 seconds there.

The status line has a second problem. When the user answers Yes to the enable question and the fill then stops the scheduler, the test today waits for "Scheduler is active". That suggests a stop request left the scheduler marked active, and the timer kept writing the active line. The engine tests make that explicit for the rejected-position case, where stopRequested was 1 and schedulerActive was still 1. Stopping should mean disabled. SchedulerActive must go false, the status must say disabled, and Enable must start it again without asking whether to stop it. I need to check every path that stops the engine, including the read error and the rejected window position, so they all end in the same disabled state.

Edge cases matter here. The fill's stop must not race a timer tick that rewrites the status line, so the test waits for the disabled text and then checks that it stays unchanged for 1500ms. The text the list tests expect is "Scheduller is disabled", which is spelled differently from the dialog's "Scheduler is disabled". I will keep each exactly as the tests expect. Durations of exactly 24 hours or more, and ones under an hour like Gamma's "00:45:30", should both round-trip.

The tests should pin down three things. Change on the long entry shows "25:00:00". Saving it again with No to "Enable scheduler now?" leaves the file byte-for-byte equal to kAlpha + kBeta + kGamma. After the Yes-then-fill sequence the status line settles on disabled and stays there, while Gamma's name, its "00:45:30" duration and its Daily check are still filled in.